When a login cannot reach the server (the name does not resolve, the connection is refused or times out, the https set-up fails, or the certificate is refused), the user is given no clear reason. The login just fails. The login dialog should tell, in the user's language, which server could not be reached and what kind of failure it was, followed by libcurl's own wording as a detail. That lets users fix a wrong address or a certificate problem themselves.

Today `HttpClient::PerformLogin` hands a failed `exchange.Perform` to `TransportFailed`, passing the scheme-plus-host origin and the result, and then returns false. The only things that survive are the error code and whatever `TransportFailed` logs. Nothing keeps the kind of failure or libcurl's detail for the dialog to show afterwards. I want the client to remember the last login's transport failure so the UI can read it back through `LastLoginFailure` and format it with `LoginFailureText`. I map `http::Failure` into the coarser set of kinds the user is told about. `NameNotResolved`, `CannotConnect` and `TimedOut` all become Unreachable, because to the user they mean the same thing. `SecureFailure` and `CertificateRejected` each get their own kind, and everything else becomes Other. I build the origin once and use it for both the log and the stored failure.

The stored value is shared with the UI thread, so it sits under `sessionMutex_`. I reset it at the start of every login, still under the lock. That way a stale failure from an earlier attempt cannot be shown after a later login fails for another reason, such as `exchange.Open()` failing, or gets an answer. When the server answers, the kind stays None and the text is empty. A test should check that each `http::Failure` maps to the right kind, that the origin and detail are kept unchanged, and that a new login clears the previous failure. The dialog and the gallery boxes also need updating to show this text.